In the compare sheet, the archive lists are read only when the sheet opens. A zip that lands in the downloads folder while the sheet is open does not appear, even after the user picks something. Each choice in either picker should read the offered archives again so new arrivals show up. Picker B must still show the "Current — <board>" entry when the user chose the open board, and must not lose that choice when the list is rebuilt.

Today the `activated` handlers for `pickerA_` and `pickerB_` write `baseURL_` or `revisedURL_` directly and then call `syncState()`. `fillPickers()` never runs on a choice, so the zip list stays stale. `setBaseURL` and `setRevisedURL` already store the value, refill the pickers and sync. Routing both handlers through them is the obvious fix, and it keeps a single path for changing a selection.

The catch is picker B's "Current" entry. It carries no path, so choosing it leaves `revisedURL_` empty. When `fillPickers()` rebuilds the combo and calls `selectPath(pickerB_, revisedURL_, false)`, it has no way to know that Current was picked, and the selection probably falls back to another entry. I'll keep a `revisedIsCurrent_` flag and set it in the B handler from the item's `currentRole` data before calling the setter. `fillPickers()` then passes `revisedIsCurrent_ && open`, so a board that has closed in the meantime doesn't bring back an entry that no longer exists. `setRevisedURL` clears the flag whenever it receives a real path, so a programmatic choice of an archive wins over a stale Current. It leaves the flag alone for `nullopt`, which is what the handler passes for the Current entry.

The header needs the new member, plus a note that the offer is re-read on open and after each choice. The test should pick index 1 in B and check that the text stays "Current — Open" and that `revisedURL()` is empty. It should then write a new zip, activate again, and confirm that it now appears in picker A.